The PDF report treats every run as an insulation resistance measurement. An ESD item or material run (worksurface to ground, surface or volume resistivity, and the like) prints under the heading "Insulation resistance measurement". Its voltage field shows a plain figure or a step list, and the page below the plot is the insulation figures. None of this fits that test. For ESD and material runs, the report's title and the PDF document title should name the resistance test that was done. The report should show that test's voltage line and its own result sheet, so someone reading it is not misled about what was measured.

Today the report writer hard-codes "Insulation resistance measurement" in two places. DrawTitle uses it for the page heading, followed by the subtitle. WriteReport uses it for the PDF metadata title, with the serial appended. In DrawConditions the Voltage field picks between "steps of …" when c.steps is set, "N V" when c.volts is positive, and a dash otherwise. After the plot, the body draws a step table for a step run and otherwise falls back to DrawFigures. A run of the new ESD/material method carries a c.method with a title, a voltage line and its result. None of the current branches know about it, so such a run would come out as an insulation report with the wrong heading and the wrong summary.

I want one small helper, ReportTitle, that returns "Resistance test: <method title>" when c.method is set and the old insulation heading otherwise. Both the page heading and the PDF title then go through it and cannot drift apart. The PDF title becomes the helper's text, a space, then the serial. For an insulation run that gives the same string as before. I prefer this over passing the title in as the subtitle, because the subtitle is already used for other suffixes, and the metadata title needs the same wording.

In the conditions block the method check goes first, ahead of steps and volts, and uses method->voltageLine as it stands. A method run describes its voltage path itself, for example 10 V then 100 V, which neither the steps text nor a single volts value can express. In the body, method takes precedence over steps. It draws DrawMethodSheet into page.Rest() and moves down by its returned height, just as the step table does. DrawFigures stays the last fallback. DrawMethodSheet is one helper I rely on. It probably needs to exist or be written to match DrawStepTable's shape, and that still needs a look. So does the ramp line, which I leave alone.

A test should render the ESD worksurface run and check the title text and the PDF title. It should also confirm that the method sheet appears and the insulation figures do not. An insulation run's title and body should be unchanged. The screenshot program already writes an ESD report PDF that can be inspected visually.